When an instrument parameter file is loaded, the program writes a scratch working file, and it needs to be clear what happens if that file cannot be written because its disk is full. Today nothing checks this within a running session. I want proof that the user gets a box saying the working file could not be written, with the system's reason. The partial file must not be left behind taking up space on that disk. After Cancel, the session must go on with the data set already in use, its table, cell and log untouched. A full temporary disk should never cost the user their work.

The suite already has a full-disk test for the configuration file. It mounts a 64k tmpfs by hand with mount and umount2 inside an ad hoc struct. I want the same kind of disk for the scratch file, in two places: at start-up, and mid-session in the damaged-file tests. So the mount moves into a shared helper. It creates the directory, reports whether the mount worked and, if not, why. It also reports used blocks through statvfs, and that count includes deleted files that are still open. That matters because a scratch file that is unlinked but still held open would pass a plain "directory is empty" check while still using the disk. A second helper points TMPDIR at the small disk for the length of a scope and then restores or unsets it. The loader probably picks its scratch location from TMPDIR, which I still need to confirm. I also need a data file large enough to overflow 64k, so an Xscans generator writes 1000 reflections.

The mid-session test first runs a plain session as the baseline. It then opens big.p4t as the data file, presses 470, picks small.par and cancels. I pin down the exact run of events from the first file dialog onward. The wait box comes up and is taken down before the error box. The error reads "WRITE ERROR ON SCRATCH FILE: the working file for big.p4t could not be written: No space left on device". The dialog comes again and Cancel gives "NO NEW INPUT DATA FILE SELECTED". Then the refinement window shows. After that the session must equal the plain one, logs included, the scratch directory must be empty, and the used-block count must match its value before the run.

Mounting needs root, so both tests skip with the reason when the mount fails rather than failing. The start-up variant checks the same box. There, Cancel still ends the program with status 0 and never reports a successful read. The configuration test switches to the shared helper so the mount code lives in one place.